The source and test files do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded with extra spaces to uneven columns. Includes are not sorted, and short function bodies sit on one line in some places and not in others. I want the code brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test helper, MemoryDecode has trailing comments on its fields that are padded out to inconsistent columns. In decode_memory, the call to mpa_decode_frame and the push_back that assembles each little-endian 16-bit sample from two bytes both run past what looks like a 100-column limit. The same kind of drift shows up in the fuzzer, the benchmark, the allocation test, the Huffman tests and the hybrid tables. Fixing only this file would leave the inconsistency in place. The sensible approach is to run a single formatter over the whole tree, probably clang-format with a 100-column limit and sorted includes, rather than hand-wrapping lines. That keeps later changes from reintroducing the problem, and it is worth checking that a config file exists so editors and CI pick it up.

The edits must be whitespace-only. Operand order, casts and the `i + 1 < r.out_bytes` bound all stay exactly as they are. Nothing new needs a test. What matters is that the existing decode, Huffman, allocation and fuzz targets still build and pass unchanged, which confirms that the reflow touched only layout. Reordering the includes so that layer3.h comes after bitwriter.h should be harmless, but it still needs a look to make sure neither header relies on the other being included first.